When two windows of the converter are open at once, they fight over the encoder copies in the system folder. Closing either window scrambles the copies back, even while the other window is still converting. Opening a second window rewrites the copies under a running encoder. A window that was killed can also leave things in a state the next start misreads. The copies should be shared. Whichever window closes last restores them. A start next to a running window only fixes what no window could run. A crashed or killed window should stop counting.

Today MainDialog's constructor calls DeployEncoders(encoderPaths) and its destructor calls RestoreEncoders(encoderPaths). Each window acts as if it were alone. The second window rewrites the system-folder copies the first one may be executing. The first window to close puts the scrambled program-folder files back, non-executable, while the other window may be halfway through a batch. Nothing records that another process still needs the copies, so neither call can know to hold back.

The cause is that deployment is tied to one dialog's lifetime rather than to the set of live windows. I want a scoped object, EncoderDeployment, that deploys on construction and restores on destruction only when no other window holds it. MainDialog then keeps it as a member instead of calling the free functions. A shared counter file is the obvious alternative, but it would go stale the moment a window is killed, and that is exactly the case that has to recover. So I plan to base "another window is running" on a lock the kernel releases when the process dies. The lock descriptor has to be close-on-exec. Otherwise an encoder the window spawned would inherit it and keep a dead window counted for as long as the encoder runs.

The edge cases sit in what a start finds when another window is live. If the encoder copy is missing, it must be deployed. If an older program's exit scrambled it back, it must be deployed too, because nothing can run a scrambled file. If it is another build's runnable copy, I leave it alone, since the running window may be executing it. The companion copy must still end up runnable and mode 0755. When the running window then closes, the starting window's copies must stay, not be restored.

Start and exit can also race across processes. One window's exit may be deciding to restore while another's start is deploying. The check for other holders and the deploy or restore step therefore have to be serialized against each other. Otherwise a window could see its copies vanish between its start and its first encoder run.

Outside this test file, MainDialog drops the two calls and gains the deployment member. It is declared before settings, view and commands, so it is destroyed after the file list's runners, and the encoders are restored only once none runs. The class comment in the header should say that restoring happens as far as the user's other windows allow.

The tests need to pin down several things. Two windows share the copies: a HeldFile keeps the inode open, so I can check that a second start never replaced the files. Closing the first window leaves the copies deployed, closing the second restores them, and a lone window afterwards deploys again. The three start-beside-a-running-window states each get their expected content and mode, and that content survives the other window closing. A forked window spawns RUNNER_CHILD sleeping in its own process group, is killed while that encoder still runs, and a stale copy is planted. A fresh window must then rewrite it and later restore, proving the dead window no longer counts. The encoder's group is killed at the end. Finally, two processes each open and close a window 100 times with short pauses, checking deployed() inside every window, and the copies must be restored at the end.